The process's console is made once, with the first engine object's data folder, and is only let go when the process ends. Its history is written only at exit. A later engine object in the same process, or a test, keeps the old console and an old "Console" global. The console should end with its engine object, writing its history then, so that the next engine object starts with a fresh one.

Today CConsole::Instance keeps a function-local static CPointer. It builds the console from the engine's GetDataFolder plus "ConsoleHistory.txt", publishes it to Lua as "Console" and calls RegisterConsoleCommands. Because that pointer lives inside Instance, nothing else can reach it. So the console only dies at process exit, and the history file gets written then. CEngine's destructor can't drop it, and tests can't reset it between cases. I'll move the pointer into a file-local accessor that both Instance and a new static ReleaseInstance can share. I won't add a separate flag or give each engine its own instance. ReleaseInstance returns early when no console exists. Otherwise it clears the "Console" global in the host's lua_State and resets the pointer, which writes the history. Clearing the global matters: otherwise scripts keep a dangling reference.

CEngine's destructor will call it next to resetting the resource manager. The header comment about writing the history at process end has to change. The console tests become a fixture that releases the console in SetUp and TearDown. An engine test should check that ConsoleHistory.txt holds the executed command once the engine object is finished.